The helix (full-wave) NEC deck always models the antenna as a straight wire in free space. It ignores the ground, the hang shape (an inverted V's droop) and the insulation sleeve, all of which the lumped model honours. Comparisons between the two models over real installations are therefore meaningless. The helix deck should hang, sit over ground and carry the sleeve just as the lumped antenna does.

Today `wireShape` works out the bend and tip from a `Segmentation`, via `feedHalf` and `tipOf`. The helix deck has no segmentation, so it cannot reuse that geometry. It emits `GX ... 001` and `GE 0` with no ground card. I'll split the shape computation so that the bend and tip can be given in metres. `wireShape` becomes a thin caller of that variant. The helix side passes `kHelixFeedSegment` and half the length, so the bend sits at the feed segment's edge, as the lumped antenna's bend sits at its own. `groundCards` now lives in the anonymous namespace of the lumped deck writer. It should become public and be declared in this header, so both decks emit the same GN card and do not duplicate it. A refused shape makes `helixFits` false, which keeps impossible hangs out.

The helix deck swings the leg with GM cards about the feed segment's outer end. Over ground it rotates the wire to lie along x and raises it by the apex height plus the coil radius. It then switches the image to `GX ... 100` and `GE 1`. The sleeve load has to land on the wire segments only, never on the coil, in both the half and its image. A test should run the deck through the real engine. It should check, from the printed segmentation, that the heights, slopes and image match the lumped hang with an inverted V over perfect ground.